Symbol sprites are already copied onto whole-pixel raster painters. Every copy still goes through QPainter::drawImage, and with many symbols on a chart that per-call overhead adds up. Where the target image allows it, copies should be written straight into its pixels. Anything else should keep working exactly as it does today. The output must look the same either way, and memory held by the sprite cache should still be counted truthfully against its byte limit.

Today Painting's constructor decides once whether the painter takes copies (WholePixelRaster) and finds the rectangle where copies are never cut (UncutRect). Draw then calls p_.drawImage for every sprite whose rectangle lies inside uncut_. drawImage is general-purpose and costly per call, while a sprite is mostly transparent with a few opaque runs. My plan is to precompute each sprite's opaque runs when spriteOf captures it. A DirectImageWrites object, built per Painting only when copies are on, can then copy those runs straight into the target. If that object says it is not Usable, I drop it so nothing changes. Write may also refuse, and then I fall back to drawImage. The fallback covers formats or cases the direct path does not handle, so the direct path never has to be complete. Because SymbolSprites::Painting now holds std::optional<DirectImageWrites>, its declaration has to move below those helpers in the header, and the header needs <optional>.

The runs data counts toward bytes_ along with the image, so the kMaxBytes limit stays honest. A test should check that drawing sprites through the direct path gives pixels identical to drawImage. Cases to cover are partly transparent pixels, which probably are not in opaque runs and need a look, sprites touching the edge of uncut_, and a painter where direct writes are not usable, which should fall back cleanly.